The code that walks an archive's entry headers is copied in about five places: reading all headers, extract, list, test, and extract-to-memory. Each copy carries its own offset stepping, end check and "Damaged header at offset …" message, and the name-pattern test is also written out more than once. A fix or format change to header walking must be made in every copy, and the copies can drift apart. I want a single header walk with shared damage reporting. What each command does today must stay the same, including its messages, result codes and where it stops.

Today each reader keeps its own `pos` starting at `a.start` and loops on `ReadHeader`. It breaks on `ReadResult::End`. It handles `ReadResult::Error` in its own way, then moves `pos` to `h.dataPos + h.packedSize`. `ReadAllHeaders` throws a `Failure` with the error code and the "Damaged header at offset" text. `Extract`, `List` and `Test` say that text, call `Note(err)` and break, so the entries already read still count. `ExtractToMemory` appends the text to `log` and returns `err` at once. The loops are the same. Only the damage handling differs, and `List` and `ExtractToMemory` also share a hand-written "no patterns means everything, otherwise any match" check.

I plan to add one walker that takes a callback for each entry. A callback that returns false ends the walk early. The walker does not act on damage itself. It returns a small record holding whether damage was found, the error code and the offset, plus a method that builds the message text. I could have the walker throw, as `ReadAllHeaders` does, and let the commands catch. I reject that because three commands treat damage as a logged, non-fatal stop, and turning it into an exception would mix it up with the per-entry `Failure` catches inside their bodies. Returning the damage keeps each caller's reporting as it is. `ReadAllHeaders` throws from the record, `ExtractToMemory` logs and returns `d.error`, and the `Job` commands share a small helper that says the text and notes the code when damage was found.

The walker advances `pos` before it calls the callback. That matters for `ReadAllHeaders`, which moves the header into its vector, so the callback takes a non-const reference. The others take a const one. The reported offset must be the offset of the damaged header itself, the same as the old `pos` at the time of the error. The pattern check becomes a shared helper used by `List` and `ExtractToMemory`. `Extract` keeps its own loop over `cmd_.files` because it marks every matching pattern in `used` so it can report "No entry matches" for each unused one. The helper's short-circuit would lose that.

`ExtractToMemory` needs the most care. It used to return from inside the loop right after the first entry that was not a directory or symlink and matched. Now the callback sets a `found` flag, stores `rc` in a variable hoisted out of the loop, and returns false to stop the walk. After the walk, damage is checked first, and then `found` decides between returning `rc` and logging "No entry matches". Since the walk stops at the first match, a damaged header after that entry is never read, as before. Damage before any match still returns the error code with the message in `log`.

In `Extract`, `List` and `Test`, `continue` becomes `return true` and the body ends with `return true`. The damage is reported after the walk, before the unused-pattern messages in `Extract` and before the totals in `List`, which keeps the old output order. I should check whether any other reader in the project walks headers by hand and could use the walker too.

Tests should pin the behaviour I am keeping. An archive whose middle header is damaged should still have the entries before it listed, tested or extracted. The damage line should carry the right offset, and the result code should reflect the noted error. `ReadAllHeaders` should still throw on the same archive. For extract-to-memory, the cases are a match before a damaged header (success), damage before any match (the error code is returned), only directory entries (no match), and the reported time, attributes and decoded size for the first match.